The 44100 Hz output rate and the 60 fps frame rate are written out as literals in many places: the show driver, capture defaults, video export settings, the music score, synth, analysis tools, benchmarks and tests. They can drift apart without anyone noticing. The show's timing should come from one shared definition that every component and test reads. The show's behaviour must stay the same.

The show test for start-up order expects a hard-coded "BASS_Init(-1,44100,0)" in the call log. Today the rate lives as outputFrequency in the show's driver header, next to musicFileName. Capture, video settings, score, synth and benchmarks each keep their own 44100 or 60. I'm moving the rate, together with a show frame rate, into a small timing header under driver/ that those components can include. Including the whole show header would pull in EffectState and extern show state just to read a number. Every literal then refers to outputFrequency or showFrameRate.

For this test, the expected call string should be built from outputFrequency through std::to_string, so the test follows the shared constant instead of repeating it. The value is still 44100, so the string stays identical. Type edges need care at each use site: outputFrequency is a DWORD, so VideoSettings needs a static_cast to int, and the preroll needs a widening to std::int64_t. The test should still pin down the full call order and the Escape shutdown sequence. Only the Init argument changes, and it now comes from the constant.